The editor-window test opens the editor, idles for a fixed short time, checks the editor and window sizes, and only then polls screenshots until the editor has visibly painted. The fixed wait is a guess. On a loaded machine the size checks can run before the window has settled. The screenshot loop and the idle pacing are also hand-written here, while the other GUI tests are moving onto shared window-driving helpers. Wanted: the test waits until the editor has really drawn before it checks anything, with a generous time limit, and uses the same shared waiting code as the other tests.

Right now the test opens the editor in a 752 by 645 X11 window and calls a local `idleFor` for 300 ms. That helper loops `plugin.idle()`, `window.pumpEvents()` and a 5 ms sleep. Then the test asserts `getEditorRect` and `window.getSize` are 752 by 645. After that it runs up to 50 attempts: save a screenshot, read the PNG back with `readPng`, and stop once the picture is 752 by 645 and has more than 20 dark-red pixels in the status strip region (415, 625, 130, 20) and more than 20 white pixels in the title region (280, 25, 90, 30). Between attempts it idles another 200 ms.

The weak spot is the order. The 300 ms idle is the only thing standing between opening the editor and the size assertions. On a busy machine the plug-in may not have sized or painted its window yet, so the rect and window-size checks are racing the editor's startup. The screenshot loop already knows how to wait for "the editor has really drawn", but it runs after the checks that need that wait. So I want the wait for visible content to happen first. That wait now also covers the fixed idle, and the size checks then run against a window known to be painted.

I also don't want to keep a private copy of this loop. `WindowDriving.h` already gives this file `Picture`, `Rgb` and `pathInWorkingFolder`. The other GUI test files are dropping their local `Picture`, PNG writing and dlopen hook code in favour of shared headers. So I'll call a shared `windowdriving::idleUntilScreenShows`. It takes the plugin, the window, the output path, the `Picture` to fill and a predicate, and I give it a 10000 ms limit. Keeping a local loop and merely moving it up would fix the ordering, but it would leave duplicated pacing code that drifts from the other tests. The predicate stays exactly what the old loop checked: the same size, regions and thresholds. With 50 attempts at 200 ms each, the old loop allowed roughly ten seconds of idling too.

Edge cases: the old loop asserted on `saveScreenshot` failures with the error text, and asserted that the PNG read back. I need to confirm the shared helper surfaces those failures just as clearly rather than quietly retrying. The old loop also fell through silently after its last attempt, leaving the later pixel checks to fail. Whether the helper itself reports a timeout still needs a look; either way, `shot` must hold the last screenshot so the later expectations have something to read. The `white`, `darkRed` and `grey` lambdas move above the wait because the predicate captures them, and `grey` is still used further down.

Once the local `idleFor` and the loop are gone, `<chrono>`, `<thread>` and the `readPng` using-declaration are no longer needed here. The printed screenshot path and `closeEditor` stay as they are. The helper itself has to exist in `WindowDriving.h` with the pacing the old `idleFor` had, and I should check that its idle step calls both `plugin.idle()` and `window.pumpEvents()`.

What the test should pin down stays the same: the editor reports and gets a 752 by 645 window, and the screenshot shows the white meter title, the dark-red "disconnected" status and the grey meter outlines. The difference is that the size checks now run only after the painted content has been seen, and no fixed sleep sits in front of them.